With several connections allowed, the politeness settings do not reliably hold. The wait between requests is meant to space out the start of every request, and the rate limit is meant to cap all transfers together. Neither should loosen when four connections run at once. Today both are enforced in the loop that fills free connections, and I am not confident that loop respects them. A crawl that the user has throttled must stay throttled no matter how many connections are open, and a test should guard this.

In CTransferWindow::Fill, MayStart() is part of the loop condition. It is therefore asked before the loop knows whether FreeSlot() returns a slot, and before the URL is checked against m_visited or Find(). It is also asked again after every skipped entry. Fill itself runs on every turn and rescans up to kLookAhead queue entries each time, even when the queue has not changed since the last scan. MayStart works from m_nextStart, m_runStart and m_nRunBytes. So how often it is consulted, and at what moments, is probably what makes the spacing and the total-rate cap slip. I still need to confirm exactly what it updates.

My plan is to ask MayStart only at the point where a free slot exists and an entry is about to be considered, together with the FreeSlot() check. Fill also gets a flag, m_bLookedThrough. It is set only when the loop runs through all nLook entries without returning early. Take clears it, because the queue only changes between turns. Early returns for a missing slot or a refused start leave the flag clear, so a later Fill retries, and a held-back start is not lost. The flag also lives in the header beside m_nRunBytes. I considered throttling inside Start instead. That would leave the extra MayStart calls in place, so I prefer fixing where and when Fill asks.

The test sets four connections and serves an index that links four 20 KiB bodies. Each handler records its start time under a mutex, and the test runs one row per setting. With a 300 ms wait, consecutive starts must be at least 250 ms apart, which leaves room for timer slack. With a 20 KiB/s limit, the whole run must take at least 3000 ms, since one body alone would take about a second. Each row also checks that the run returns true and that five files land in the destination.